When the bot joins a table whose owner has already set the terms, it can raise its hand to agree more than once. Both the table-settings message and the owner's hand text trigger agreement, so the bot may send two hand-up messages for a single set of terms. It should agree once per settings round, and still agree promptly.

Today onTableSettings schedules a delayed kHandUp send when field 6 is "1" and there are more than 7 fields. Separately, onHandText schedules the same send whenever it has more than one field and phase_ is Settings. Each delayed action checks only that phase_ is still Settings. If both messages arrive during one settings phase, both timers fire, and the bot raises its hand twice. Checking the phase alone cannot tell a first agreement from a repeat, so I need a record that the hand is already up.

I will move the duplicated lambda into one private helper, agreeToTerms, declared in the header, and have both handlers call it. The check belongs inside the delayed action, not at scheduling time, because both timers may be pending together. The helper sets handUp_ and sends only if phase_ is still Settings and handUp_ is false. handUp_ must be cleared whenever a new settings round can start, probably on entering Phase::Settings or on leaving a table, and I still need to confirm where that reset goes. A test should feed both the settings message and the owner's hand text in one phase and expect exactly one kHandUp. It should also check that a later settings round gets a fresh agreement, and that nothing is sent if the phase changes before the delay ends.